The argument checks for the texture repair functions and the 16-bit image enhancer are only partly covered by tests. Some rejections are exercised for one repair variant only. Others are never exercised at all, such as a null output buffer or a too-small width for the enhancer. Every bad argument on its own should make both repair functions and ZqImageEnhance_16u return -1 and leave the caller's output buffer untouched. Tests should pin this down so a regression in any single guard is caught.

The repair test already checks a few refusals: a zero width on ZqTextureRepair_v2 and a negative third size argument on ZqTextureRepair. Afterwards it checks that the output still holds its earlier fill of 3. That is a scattered sample. Neither variant is tested on its own for a null data pointer, a null guide or a null output, and each size guard is tested on only one variant. The enhancer test only tries a height of 3 and a null input. Its output vector comes from the constructor, so the test cannot tell whether a refusing call wrote zeros into it. A null output and a width of 3 are not covered.

For the repairs, I loop over both functions through a function pointer of the shared signature. Every guard is then tested for each variant, and the list of bad arguments is not written twice. Each call breaks exactly one argument and keeps the others valid (12, 10, 2). A call rejected for one reason therefore cannot hide a missing check for another. After each variant's pass I compare the output against the fill of 3, which pins down that refusals write nothing. The null-output call cannot touch the buffer in any case, but the other calls could.

For the enhancer, I fill the output with 5 before the refusing calls. I add the transposed size case (3 wide, 64 tall) and a null output, then check that the buffer is still all 5s before the valid 64×64 call returns 0. If either implementation lacks one of these guards, the fix belongs in the library source, which I still need to check.